The agent's command line has no way to turn on SNMPv2c or SNMPv3, so it cannot be set up for anything beyond its default protocol. I want `--v2c` to enable v2c, `--v3-user` (repeatable) to add USM users, and `--v3-engine-id` to set the engine ID. Both protocols stay off unless asked for. Bad values must be rejected without echoing passwords back in the error.

Right now AgentOptions covers things like `--help` and `--version`, and the parser rejects values on flags that take none. Nothing in it describes which SNMP versions to serve. So I'm adding a protocols group to AgentOptions: a `v2c` boolean, a `v3Users` list, and an `engineId` byte sequence. With no arguments, v2c stays false and the user list stays empty, so existing deployments keep their current behaviour. `--v3-user` takes a colon-separated spec: name, auth protocol and auth passphrase, optionally followed by a privacy protocol and privacy passphrase. The parser derives a UsmSecurityLevel from how many fields are present, so a five-field spec becomes AuthPriv.

The engine ID arrives as hex. The test should pin that ten hex digits give five octets and that eight digits (four octets) are refused. Passphrases that are too short must fail. The error text must not contain the passphrase itself, because the message probably reaches logs or stderr. The test also checks that repeating `--v3-user` accumulates users in order rather than replacing them.